Two things about parsing a postgresql:// server address need fixing. First, an address containing a tab or line break, whether typed directly or percent-encoded, is accepted today. In the driver's connection string such a character ends a value and starts a new option. These addresses should be refused with a clear error, and the message should not echo the control characters. Second, a connection to a server on another machine should by default check the server's certificate fully, unless the address sets its own sslmode. Connections on this machine should stay as they are.

Right now ServerAddress::parse trims the text, checks the postgresql:// prefix and then picks apart the rest into host, database and query options. Nothing looks for control characters. A tab or newline, raw or percent-encoded, reaches the options unchanged. Once the connection string is built, that character separates one value from the next key. Fixing each spot where values are joined would be scattered work. I would rather reject the whole location early, right after the prefix check. I test both the raw text and its decoded form, probably using the existing decoded helper. That way an encoded %0A is caught as well as a literal one. I use the Other_Control category rather than listing characters by hand, so NUL, CR and the rest are covered too. The error path (the bad lambda) currently prints the text verbatim. It should strip those characters so the message stays on one line.

For the default, the place to add it is the end of parse. Database emptiness has been checked by then, and a.options holds whatever the user gave. If sslmode is absent and the host is not local, I set it to verify-full. An explicit sslmode always wins. Local needs a small predicate that counts as local an empty host, a socket directory (leading '/'), an abstract socket ('@'), and localhost, 127.0.0.1 or ::1 compared case-insensitively. Other names, including other loopback addresses, get the default. That is acceptable, since a user can still override it.

Tests should check three things. Addresses with a literal or encoded tab or newline must throw, and the message must have no control characters. A remote host must get verify-full. An explicit sslmode, localhost and a socket path must be left untouched.